The coefficient table's view should display in the same font as table 2. Today the setup header says only that the view functions set fonts, so a reader cannot tell which font each table gets. The comment should state that the coefficient table uses table 2's font, so the documented behaviour matches the code.

The header declares SetupTable1View, SetupTable2View and SetupCoefView. The comment above them lists what the views add over the model setup: fonts, scroll bars (table 1 vertical only, the others none), wheel swallowing by table 2 and the coefficient table, and column sizing for tables 1 and 2. It says "fonts" with no detail. The header also defines Table2FontPixels as 11, but I see no matching constant for the coefficient table. The intent is for the coefficient table to share table 2's font, so the comment should say so.

I only need to reword the comment and reflow it, keeping the scroll bar, wheel and column sizing wording as it is. Before I commit, I still need to check that SetupCoefView's implementation actually applies table 2's font, probably via Table2FontPixels, and change it if it does not. Otherwise the comment would describe behaviour the code doesn't have. A test, if one exists for view setup, could assert that the coefficient view's font size equals table 2's.